When a native-backed callable that mimics a Python function is called with a keyword it does not accept, the caller gets nanobind's generic TypeError, which lists the available overloads instead of naming the bad keyword. A Python function would say "f() got an unexpected keyword argument 'x'". We want the same message from these wrapped callables, naming the function and the offending keyword, so that errors read like plain Python. Calls that succeed, and calls that fail for any other reason, must keep their behaviour and cost. Once this works, individual bindings should no longer need their own hand-rolled rejection of unknown keywords.

Right now `forward` is only a pass-through: it vectorcalls `func` and returns whatever comes back, error included. The `Signed` wrapper can already build an `inspect`-style signature lazily. `get_signature` builds it on first read, caches it in `s->signature` and hands out a new reference. What the wrapper lacks is any use of that signature when a call fails. Because of this, `init_manager` has to take an `nb::kwargs` parameter only so it can raise the Python-style message itself. The same boilerplate would be needed in every binding.

My plan is to handle it once in `forward`, and only on the failure path. A call gets the extra lookup only if it returned null, passed `kwnames`, and raised a `TypeError`. In that case I stash the exception with `PyErr_GetRaisedException` and fetch the signature. If the signature has a VAR_KEYWORD parameter, nothing can be "unexpected" and I return null. Otherwise I look for the first kwname that is not in `signature.parameters`. If I find one, I drop the stashed error and raise "%U() got an unexpected keyword argument '%U'" using `qualname`. If I find none, or the signature cannot be built (null or None), I restore the original exception unchanged. Any Python error raised during the lookup is caught and cleared so that the original error survives. An alternative is to validate keywords before every call, but that would add cost to every successful call, so I check only after a failure. To share the caching, I move the build into `signature_of`, which returns a borrowed pointer. `get_signature` becomes a `Py_XNewRef` of it. `forward` has to move below these helpers because it now depends on them.

Some edge cases need care. A keyword can be unexpected while the `TypeError` actually came from inside the function body. In that case the rewrite would mask the real error. That is acceptable only because an unknown keyword would have been rejected first anyway. `PySequence_Contains` can return -1. I treat that as "contained", which probably deserves a second look, but the `PyErr_Clear` afterwards keeps the state consistent. Also, `signature_of` goes through `guarded`, so a build failure sets an error rather than throwing.

Alongside this, `init_manager` drops its `nb::kwargs` parameter and its manual loop, and the binding drops `nb::arg("kwargs")`. From then on, GuardrailManager's message has to come from this path, which assumes its `__init__` is wrapped the same way. That still needs checking. Tests should cover several cases: an unknown keyword yields exactly the Python-style message with the qualname; a callable that takes **kwargs keeps the underlying error; a `TypeError` with only valid keywords is preserved as-is; and a successful call is unaffected.